The emulated FT232H can pause its bulk endpoints only once: after the configured byte count it stalls for the pause and then never again. Tests need a bridge that keeps pausing in both directions, so that settings and a firmware update can be shown to still arrive whole and exactly once when transfers keep being cut short.

Today Ft232hBehaviour holds outBytesBeforePause and outPause, and the in-direction counterparts. The emulated chip counts these down in the behaviour_ copy it keeps. When a count reaches zero, TakeFromHost and FillTowardsHost set the paused-until time and then reset the count to kNoLimit. So a pause happens once per setBehaviour. The counter is consumed in place, so the configured starting value is lost and cannot be re-armed from behaviour_ alone.

I will add a pausesRepeat flag to Ft232hBehaviour. It defaults to false, so existing tests keep the one-shot behaviour. The chip will keep a second copy, configured_, set alongside behaviour_ in setBehaviour, and refill each counter from it when pausesRepeat is true. I prefer this to making callers call setBehaviour again after each pause, which would mean polling from the test. The new test sets pauses longer than the 5 ms read and write time-outs, with repeats on, then runs a settings exchange and the 400-record firmware update. That update moves into a shared helper so the existing firmware test and the new one can both use it. The test should check the final version, and that the owner messages are just the question and the done message.